The camera simulator's live RTSP stream always answers a client's DESCRIBE and starts sending pictures right away. Real cameras can be slow to set up a stream, so the client's handling of a late answer can't be tested against the simulator. I'd like a way to make the simulator answer late on purpose. It should be settable at startup with a command-line option and changeable at runtime through the control interface (`stream delay MS`). The current value should appear in the state reply. Values that are out of range or not numbers should be rejected with a clear message.

Today each media built by the RTSP server gets a buffer probe on the encoder's sink pad, installed in configureMedia. The probe's user data is a heap-allocated shared_ptr to the shared PictureControl. onRawFrame drops buffers while the control is frozen and otherwise paints the marker. Nothing holds a new stream back. The server answers DESCRIBE only after the encoder's first picture has come through, and the probe sees frames before the encoder does. So dropping raw frames for a while after the media is set up holds both the first picture and the answer. I don't need to intercept RTSP messages or put a timer into the server.

The delay itself lives in PictureControl as an atomic int, startDelayMs. It is shared with the control thread and read in configureMedia rather than on the streaming thread, unlike the frozen flag and the marker fields. The delay applies per media, not globally. When configureMedia runs, I compute a deadline on the monotonic clock from the delay at that moment. I store the deadline alongside the shared_ptr in a small MediaProbe struct that replaces the bare shared_ptr as the probe's user data, and the destroy notify is renamed to match. Changing the delay later affects only streams set up afterwards, which matches "newly set-up" in the option text. A client that joins a media already being shared gets no extra hold, which seems right. Frozen is still checked first, so a frozen stream stays frozen past its deadline.

The bound is MaxStartDelayMs (60000) on the LiveStream class. setStartDelay clamps to 0 through that maximum with qBound as a backstop. The option parser and the control command reject bad values outright and don't clamp silently. The command must accept "delay " followed by an integer and fail on text like "delay soon". The usage string has to list the new form, the state reply reports streamDelayMs, and main applies the parsed option before listen.

A test should set a delay, confirm the state reply reports it, and time a viewer from connect to its first frame. That time must be at least the delay. Frames should then keep flowing and the stream should not stop. A negative --stream-delay should exit with the bad-options status.